The plan explanation describes every read of lib_people the same way, as "读取 lib_people：N 名人员". The block reads the persons twice, first to check them and then to copy each one into lib_peopletmp, so the explanation shows two identical lines and hides why the table is read a second time. Each read should instead say what it is for.

Right now Explain maps each Open batch to one line. Any batch whose text equals "select * from lib_people" gets the same "读取 lib_people" line with the row count. The block issues this query twice: once to check the persons and once to copy them into lib_peopletmp. Both reads get the same text, so the output looks like a duplicate, and the reader can't tell that the second read drives the per-row inserts. The query text is identical both times, so nothing in the batch itself tells the two reads apart. Only the order can.

I'll thread an int counter by reference from ExplainPlan into Explain. Reading it with a post-increment, the first match is labelled "检查人员" and every later match "复制人员 … 将逐个写入 lib_peopletmp". A static counter would leak across calls to ExplainPlan, so the counter is a local in ExplainPlan and starts at zero for each plan. The counter moves only when that exact text matches. A third read would also be called a copy, which I accept. A test should build a plan with two lib_people Open batches and assert the two distinct lines in order. Calling ExplainPlan again should give the same result.